Several Win32 forms in the UI layer each hand-roll the same code to create child controls. That code calls CreateWindowExA with WS_CHILD | WS_VISIBLE, the module instance and a control id, then sends WM_SETFONT. The welcome form has its own local lambda for this, and other forms duplicate the pattern or keep private copies of it. Consolidate control creation so every form builds its children the same way, and the behaviour stays identical.

Today TWelF::CreateWindowFor defines a lambda, child, that captures the module instance and the stock DEFAULT_GUI_FONT. It creates each control with WS_CHILD | WS_VISIBLE plus the requested style and casts the id to an HMENU. It uses this for the "what's new" static, the "Don't show again" checkbox (kCheckBox1Id) and the OK button (kOkId). The splash, about and server-warning forms each repeat a version of the same thing. One of them already has a file-local AddChild with the signature parent, class, text, style, id, x, y, w, h. Instead of copying that into every unit, I'm moving it to a shared header and having the welcome form call AddChild(Handle(), ...) with the same classes, texts, styles, ids and rectangles it passes now.

The shared helper has to cover the splash screen's title, which uses a custom bold font rather than the GUI font, so it needs an optional font argument that defaults to the stock font. The welcome form passes no font and keeps the stock one. Once this file no longer uses winui::ModuleInstance directly, it includes the new header instead of ModalLoop.h. I still need to check that the header provides everything this file used from there. A check should confirm that the three controls keep their positions, ids and the GUI font, and that the checkbox's state is still readable by kCheckBox1Id.